When the custom statistics period is changed in the options, the statistics files of a game can end up counted with two periods. Records written earlier used the old period, and records added afterwards use whatever the definition holds now. An open view should go on counting with the period its file was counted with until a full rebuild. Files written before the period was recorded must be accepted only when their counts match the definition's period, and otherwise refused so they are rebuilt. Mixed statistics silently give wrong figures.

Today a view takes its custom period from the head data when it opens, and the record builder uses that value. If the user changes CustomStat between sessions, the next appended draw is counted with the new period on top of records counted with the old one. Nothing in the file says which period it was built with. I want each record to hold its period in the word after the reserved cycle set, at the layout's Period offset. When StatOpen reads the last record, it should adopt that period whenever it is positive. A build starting from record zero uses the definition's period. Appends keep the view's own period.

Older files hold zero in that word, and that case needs care. I could trust the definition, but it may already have changed. Refusing every old file would force needless rebuilds. The middle way is to check the kind-4 counts at each main position of the last record. They should sum to the number of draws the period reaches back over, which is min(index, period). If they do, the file was counted with the definition's period. If not, StatOpen returns 0 and the view gets rebuilt.

The test builds files with period 10 or 50 over 40 draws. It checks that every record, 0 through 40, holds the built period at 37 + i·recLen + 2·Period. It zeroes that word for the unkept cases, reopens under a definition of 10, 30 or 60, and checks the record count and CustomStat(). The 50-versus-60 case matters because both periods cover every draw, so the counts legitimately fit and the definition's period is taken. A rebuild must also put a zero count on disk before rewriting, which the durability tests cover.